Every ORDER BY term currently gets the German collation, including terms on date and number columns. Sorting by a date therefore no longer uses the column's index: SQLite sorts the whole result in a temporary B-tree, for queries and for tables opened on a date index. I want only text terms to sort in German order. Dates and numbers should keep SQLite's plain order so their indexes can serve the sort. Dates must still come out chronologically and names in German order. When the kind of a term cannot be told, it should stay German, as it is today.

Today `GermanOrderBy` tokenizes the statement and records the parenthesis depth of each significant token. For every `order by` it walks the terms up to a comma, `;`, `limit`, `rows`, `range` or `groups` at the same depth. Any term without its own `collate` gets ` COLLATE GERMAN`. Trailing `asc`/`desc` and `nulls first/last` stay after it, and a term that is more than a plain or qualified name is wrapped in parentheses. The function never looks at what a term refers to. So `order by Datum` on a `DATETIME` column with an index `job_Datum` becomes `Datum COLLATE GERMAN`. That collation doesn't match the index's, so the planner falls back to a temp B-tree sort. The same happens to integer columns.

The cause is that the rewrite has no schema knowledge, and a purely textual rule can't supply it. I could guess from column names, but that fails quickly. The same word can name a result alias that hides a table column. `Kunde` is an integer in `job` but the customer's name when aliased from `kunde.Name`. I could also make the German collation sort dates correctly, but that doesn't help, because the index was built with the default collation and still won't serve. So the rewrite needs the connection. I'll replace the call with a function, `OrderStatement`, that takes the sqlite handle plus the translated text. It lets the engine resolve each term and adds German only where the term is text. `Query::selectSpec` then calls it with `c->Handle()`. The table path that orders by an index name or by index field names probably builds its own ORDER BY. It needs a look so that it goes through the same decision; otherwise the table opened on the `Datum` index still sorts in a temp B-tree.

The resolution has to follow SQLite's own order. A result-column name wins over a table column, and an integer literal term refers to that result column by position. For a compound select the decision comes from the result columns. `union` over two `Name` columns stays German, while `order by 1` over `Datum` stays plain. `distinct Kunde` with a bracketed `[Kunde]` must resolve to the integer column. Columns declared `TEXT`, declared with a `COLLATE NOCASE` on a `VARCHAR`, or with no type at all count as text and get German. An untyped column like `Wert` may well hold text.

Several cases keep German because nothing better is known. Anything beyond a plain name stays German and keeps the existing parenthesizing: arithmetic, function calls, and ORDER BY clauses inside sub-selects or window definitions. If the statement doesn't prepare at all, for example on an unknown table, every term stays German. The real error still surfaces when the query is opened, so the rewrite must not throw or hide it. Terms that already carry a `collate`, and the placement of direction and null keywords, should behave as before. I'll factor the token/depth pass into a shared parsed structure so both the decision and the rewrite use it.

The tests should pin the rewritten text for a table of cases against a schema. That schema has a `DATETIME` column with an index, an integer, a `NOCASE` text column, a `TEXT` memo, an untyped column, and a joined table whose `Name` shadows `Kunde`. It should cover alias resolution, ordinals, `distinct`, unions, expressions, a nested select, and the unknown-table fallback.

Beyond the text, a behavioral test should open a `Query` and a `Table` and check two orders. Dates must come out chronologically with NULL first, and names in German order with umlauts in place (Ärzte, meier, Öl, Zander). Then I'll trace the statements actually sent via `sqlite3_trace_v2` and run `explain query plan` on the ones selecting from `job` with an order by. The plan must name `job_Datum` and must not contain `TEMP B-TREE`. That is the symptom this work is meant to remove.